The settings-file test suite does not build on Windows, because the user-folder test sets and clears the config location with POSIX environment calls. It also checks only the Linux folder location. The suite should build and pass on Windows as well, and there it should confirm the per-user settings folder.

The test UserFolderIsNamedAfterTheProgramAndTakesOverTheOldFileOnce points XDG_CONFIG_HOME at a temporary root using setenv and later clears it with unsetenv. It then expects DefaultUserFolder to return root/xdg/ql-rs485. setenv and unsetenv are POSIX calls, so the file does not compile under MSVC. Windows also does not read XDG_CONFIG_HOME, so that expectation has no meaning there. I will switch to qputenv and qunsetenv, which behave the same on every platform. Under _WIN32 I will set APPDATA and expect root/appdata/ql-rs485.

Separators differ on Windows, so a plain string comparison is fragile. I will convert the result through toStdWString into fs::path and call make_preferred on both sides before comparing. The Windows branch leaves APPDATA set and does not restore it, which may be worth a look. The Linux-only helper NotASerialPort in the port code also sits under __linux__ now, probably to avoid an unused-function warning on Windows.